Opening an account's mail, or pressing refresh, freezes the window until every stored message file has been read. With thousands of messages that stall is long and very visible. The list should fill in the background. While that happens the title should say it is loading, and a refresh should keep the current rows visible. Switching accounts must never show the previous account's rows, even briefly. If loads are started quickly one after another, only the newest one may ever reach the list. Deleting a message should remove its row straight away.

Today `_load_backed_emails` reads the folder on the interface thread. It walks every .eml file, parses the headers it needs and resets the model before it returns. The mail list already keeps the fields it has parsed and reuses them while a file's size and time are unchanged. Even so, walking and statting a large store costs the interface thread a lot, and the first load reads every byte. Deleting a message also runs that same synchronous full load. So every refresh, account switch and delete blocks the UI for as long as the disk takes.

My plan is to move the reading into a job that runs off the interface thread. The result comes back as a posted event and is applied there. I will not give the panes a worker thread of their own that tests cannot control. Instead the `MailPanes` constructor takes an optional dispatcher, a function that receives the job. Production passes nothing and gets a real background worker. The test passes a lambda that stores each job in `_jobs`. A `finish_loads` helper then runs each stored job on a `std::thread` of its own, joins it, and calls `QCoreApplication::sendPostedEvents` before taking the next. This keeps the threading real, since the job still runs off the main thread, while the test decides exactly when each read happens. A plain `load()` helper replaces the many direct `_load_backed_emails()` calls, so existing tests keep their synchronous meaning.

Stale results are the hard part. Each load needs a generation number, and a delivered result is dropped unless it belongs to the latest load. I want a data-driven test with three orderings between account A's read and B's selection. In the first, A's job has already run and its result waits in the event queue when B begins. In the second, A reads after B is selected. In the third, A's result comes after B's rows have arrived. A modelReset watcher collects every subject the list ever shows, and it must see only "Only B". After that, `is_loading()` must be false.

What the user sees while waiting matters too. On a reload of the same folder the rows stay and the title reads "mail list (loading)". A file stored after the load began but before its job ran must still appear, which proves the worker does the reading. Once the result lands, selection and reader are cleared as before. On a switch to another folder the rows go at once, and the bare title comes back when the load finishes with nothing to show. The cache of kept fields must survive this change. A rewrite that keeps the same size and time should still show the old subject, and touching the time should expose the new one. This probably means the kept fields have to be handed to the job and back, or be held per folder so they outlive loads of other folders.

Deletion should drop the row immediately and then start a full load. The right-click test checks that the count is already two before `finish_loads` and still two after it. The delete test and the refresh-with-search test each need `finish_loads` before they look at the result. One test builds panes with the default worker and uses QCOMPARE to show the call returns before any row exists.

Outside this file, the email tab tests have to switch to QTRY, and the bench has to wait on `is_loading()`. I will also put the includes in alphabetical order.